The engine's random choices probably come out the same on every run, because the command-side generator is never seeded. The line reader should also keep a one-byte margin in its input buffer, with overlong command lines still read in pieces.

Today readLine hands the full buffer size to fgets, so a maximal line fills lineBuffer right up to its last byte. I pass sizeof lineBuffer minus one, which leaves a spare byte at the end. A longer line still arrives as several reads, as before. I still need to check which code relies on that spare byte. The newline and carriage-return stripping is unchanged, and on a split line it acts on each piece.

The other need is seeding. The command-side mainRandom is probably used before anything seeds it, so its sequence repeats between runs. I seed it in startUp from currentTimeMs, truncated to uint32_t. This goes after initTables and before joinArguments, so commands passed as arguments already see a seeded generator. The engine thread seeds its own engineRandom when engineLoop starts, which keeps the two generators separate rather than sharing one across threads. A test should check that two launches give different random values, and that a line longer than the buffer is read in pieces without overrunning it.